File names are raw bytes, but each window turns them into display text its own way: plain UTF-8 decoding in several copies. A name that isn't valid UTF-8 can therefore look different, or lose detail, depending on where it appears. Every place that shows a name should render it the same way.

Today this list model has a private `shown` helper in its own anonymous namespace. It wraps `QString::fromUtf8` over the stored bytes, and `data` uses it for `Qt::DisplayRole`. The path dialog keeps an identical copy. The delete window's `pathText` calls `fromUtf8` directly, and the main window's information box reuses the tree's display text. With several independent conversions, any improvement to how odd names are rendered reaches only one spot. Also, `fromUtf8` probably collapses malformed bytes into replacement characters, so two different names could look identical.

I'm replacing the local helper with the shared `shownName` from `ui/views/shown_name.h`. I'm deleting the now-empty anonymous namespace and keeping the other one. `CaptionBytesRole` still returns the exact stored bytes, so callers that need the real name are unaffected. The other windows switch to `shownName` too. A test should check two things for a name with invalid UTF-8. First, `DisplayRole` equals `shownName` of the stored bytes. Second, `CaptionBytesRole` still round-trips those bytes unchanged.